The zip archive helpers still live under morvath::fs::zip. Other shared utilities such as errfmt, text and config now belong under the morvath::common tree, so this module sits outside the layout the rest of the codebase is moving to. Move the zip helpers, including WriteArchive, into the common namespace tree. Their behaviour and error messages must stay exactly as they are.

The zip module opens morvath::fs::zip. WriteArchive closes inputs in reverse order, then the zip writer with a flush, then the output. It collects failures through unqualified errfmt::AppendToErr, which resolves through the enclosing morvath namespace. Other code in the project is starting to refer to errfmt as morvath::common::errfmt. So I'm moving this module to morvath::common::fs::zip and fully qualifying the AppendToErr calls. Relying on relative lookup is risky here: inside morvath::common::fs::zip, a bare errfmt could resolve differently depending on what gets declared along the way. Spelling out the full path avoids that.

The rename covers the opening and closing namespace lines. The header that declares WriteArchive, and every caller still naming morvath::fs::zip or fs::zip, probably need updating too. I still need to check these across the project. The close order, the "failed to close file", "failed to close zip file writer" and "failed to close zip file" messages, and the flush-before-close logic stay untouched. A test should call WriteArchive through the new namespace. It should check that close failures are still collected with the same messages, and that the flush error is reported when the writer itself closes cleanly.